When the user chooses the free length, the method's pitch formula can give a zero or negative t. This happens when the free length is not yet given. The trace then prints that number as if it were a real pitch. The trace should say plainly that the value is no pitch of the spring. The diameter-choice dialog should also receive the diameter the stress calls for, so it can show it and preselect by it.

The pitch is set in three places. Two are the branches of the pitch step: (L0 − 1.5·d)/n when the user chooses, and S3coil + d otherwise. The third is the late fallback (L3 + S3 − 1.5·d)/n, used when the user chooses and L0 is 0. Each place calls c.value(&P::t, formula) and then stops. Nothing catches a t ≤ 0, so a meaningless negative pitch reaches the trace and the sketch. Repeating an if at all three sites would be easy to miss later. Instead I route them through one small helper, pitchValue. It writes the value and adds the note kNoPitch when isPitch(p.t) is false. isPitch is simply t > 0, so a t of exactly 0 gets the note too. Both it and the message text live beside CalcValues, so the sketch form can reuse them and print "не шаг" in the field.

The host interface gains a needed-diameter parameter, so this file's forwarding host has to pass it through. When a diameter is already given in the inputs, that diameter is used and the host is not asked. Tests should pin three things: a user-chosen case with L0 = 0 whose fallback formula gives a negative t gets the note; a positive t gets no note; and the forwarded needed value reaches the host.